The file layer reports its outcomes through its own small struct: an errno-style number, a step name, and helpers for "disk full" and a log-ready reason. The rest of the project already has a general result type, so file outcomes cannot flow into code that expects it without conversion, and the two will drift apart. File operations should report through the common result type instead. Callers must still be able to read the errno-style number, ask whether the disk or quota was full, and get a reason of the form "STEP: text of the error".

Today `FileResult` is a struct with a public `int error` and a `const char* step`. It has `ok()`, an explicit bool conversion, and `full()`, which is true for ENOSPC and also for EDQUOT where that is defined. It has `reason()` and a static `failed(what, number)` that turns a zero error number into EIO. The POSIX and Windows implementations build failures through `FileResult::failed`. On Windows the number first goes through `errnoOf(GetLastError())`. The tests read `.error` and `.step` directly, for example `EXPECT_STREQ(result.step, "rename")`.

The problem is duplication. The project has a `Result` type in Result.h, and this struct reinvents part of it. So I make `FileResult` an alias for `Result<>` and replace the static factory with a free function, `fileFailure(what, number)`, which returns a `Failure`. It keeps the rule that a zero number becomes EIO, so a step that failed without setting errno still reads as a failure. I could keep the struct and add a conversion into `Result`, but that leaves two types with overlapping meaning and two places to change. An alias makes every file operation a plain `Result`, though callers that read `.error` or `.step` must change.

Some things need care. The common type has no separate step field. The step survives only as the prefix of `reason()`, so that string must still come out as "STEP: text". The existing expectation "create the temporary file: No such file or directory" pins that format. `full()` is still called on file results, and the ENOSPC case is tested. I still need to check that the shared type's `full()` counts EDQUOT as the old one did. If it doesn't, quota exhaustion would stop counting as full. Successful returns use `{}` and `FileResult result;` as a default "ok" value that is later overwritten by a failure. That relies on `Result<>` default-constructing to success and being assignable from a `Failure`, which I should confirm.

Every `FileResult::failed` call site changes to `fileFailure`. That covers `commit`, `writeFileAtomically`, `makeReserveFile` and `replaceFromReserve` on POSIX, and the `failed` helper plus the explicit ENOSPC returns on Windows. The header includes Result.h and drops the now-redundant explanation of the struct's fields. The POSIX-only tests that read `.error` move to `number()` as well. Any other caller that reads `.error` or `.step` probably needs the same treatment, and I should search for them.

The tests should pin the observable contract rather than the old fields. `number()` should equal ENOENT, EEXIST, ENOSPC, EACCES or ELOOP as before. Where a test checked the step, `reason()` should start with "STEP: " ("create the temporary file: ", "rename: ", "open: "). The full exact reason string stays where it already exists. The ENOSPC refusal from the reserve should still report `full()`, with the old text and the reserve left in place.